The history changes listing has several problems. One snapshot that cannot be loaded stops the whole listing with an error, so nothing after it is shown. User, host, controller names and load errors are printed as stored, control characters included. In `--csv` output, cells that start with =, +, - or @ open as formulas in a spreadsheet. Lines end in a bare newline, and cells with a carriage return are not quoted. A `--since` with no date gets no clear error. Damaged snapshots should be listed and reported, and the output should stay readable and open cleanly in spreadsheets.

Today HistoryChanges walks each controller's snapshots from oldest to newest. It loads each set with store.LoadSet and diffs it against the last set it kept for that controller. If LoadSet fails, it prints the failure to stderr and returns kError at once. So a single damaged snapshot anywhere in the history hides every change after it, even for other controllers. That is the wrong trade for a read-only report. I want the loop to keep going. A damaged snapshot gets its own entry, a "DAMAGED:" line in text mode or a row in CSV with the what column carrying the failure and the diff columns empty. Then I `continue` without storing it in `last`. As a result, the next good snapshot of that controller is compared with the one before the damaged one, which is the most useful diff available. I count the damaged ones. After the loop, if any were found, I print how many to stderr and return kError, so scripts still see that something is wrong.

I build the header text (user@host, snapshot id, controller name, WhatText) once, before the load. Both the normal header line and the damaged line then use the same text. The header and the failure message go through ShownText before printing. That covers the header and the failure message, and probably the same rule already applied in the list and show commands that are changing alongside this. As I understand ShownText, it makes stored text printable, so a stray control character in a user or host name cannot garble the terminal.

For CSV, Csv now runs its input through ShownText first. If the result begins with =, +, - or @, it adds a leading apostrophe so a spreadsheet shows the cell as text. The quoting check now also looks for \r, and every record, the header row included, ends in \r\n as RFC 4180 asks. One edge worth noting is that the apostrophe goes in before the quoting check. A cell like "-1,2" therefore comes out quoted with the apostrophe inside the quotes. The numeric from_stored and to_stored columns are printed with %d and never pass through Csv, so negative numbers there stay plain. The d.a.text and d.b.text values are printed raw. I still need to check whether those should go through Csv too.

For `--since`, the old condition simply did not match when the date was missing, so the operand fell through to whatever else the loop does. I switch to OptionValue, the shared helper the restore, list and scan commands are moving to. It reports the missing DATE and lets me return kError. The empty-SinceKey check for a badly formed date stays as it is.

Some edge cases need care. A damaged snapshot from before `--since` is not printed but is still counted, so the exit status reflects the whole history. A damaged first snapshot leaves `last` without an entry for that controller, so the next good one is reported as "the first snapshot of this controller". That is acceptable.

Tests should cover these points. First, a history with one corrupt snapshot in the middle: it is listed as damaged, the snapshot after it diffs against the one before, the listing runs to the end, and the exit code is kError with the count on stderr. Second, CSV cells starting with = or - get the apostrophe. Third, fields holding \r get quoted. Fourth, every line ends in \r\n. Fifth, a trailing `--since` fails with an error.